The desktop close tests occasionally report false failures under the case that kills the compositor on purpose. Mutter 43 and 48 sometimes abort on their own on a loaded machine, with an X error such as BadWindow from a window that has just gone. When that happens before the program's window even shows, the run is counted against the program, even though it says nothing about the program. Every other ending already gets a fresh compositor and one more try in this situation. The compositor-killing ending should get the same treatment, so these crashes stop making the suite flaky.

In `endings()`, a failed run gets one retry on a restarted compositor. This happens only when `ending != Ending::CompositorKilled` and `!desktop->Alive()`. Before the retry, `figures.failures` is decremented, so the spurious run is not counted. The `CompositorKilled` ending is excluded because the test kills the compositor itself. After such a run, `desktop->Alive()` is false whether or not the compositor also died on its own, so that check cannot tell the two cases apart.

What I can tell apart is when it died. In `RunOnce`, the mapping loop waits for "icon 1" and "active 1". If `desktop.Alive()` turns false there, the compositor ended before the window showed. That is before the test could have killed it, so the death is the compositor's own doing. I'll have `RunOnce` record that fact in `Figures` as a boolean. It must be reset to false at the start of every run, or a stale true from an earlier run could trigger a retry it shouldn't. The loop body then sets it just before returning through `fail`.

In `endings()` I'll compute "ended by itself" differently per ending. For `CompositorKilled` it is the new flag. For every other ending it stays `!desktop->Alive()`. The existing decrement, restart and rerun then apply in both cases. I'm not trying to detect a self-crash that happens after mapping in the killed case. Such a crash looks just like the intended kill, and guessing at it would hide real failures. The comment above `restart` also needs rewording. It should name mutter 43 as well as 48 and the BadWindow cause, and say when a compositor-killing run is retried.

The retry is one attempt only. If the restarted compositor dies before mapping again, the failure stands, which is intended. Putting the flag in `Figures` keeps the `RunOnce` signature unchanged. A check should pin down two things. A `CompositorKilled` run whose compositor died before the window mapped gets retried and does not add to the failure count. A `CompositorKilled` run that fails after mapping is still counted as a failure.